Purging a plan database that holds resources (reusables and reservoirs) is slow and wasteful. Each departing token removes its transactions from the profile one instant at a time and relaxes whatever its constraints narrowed, even though the whole resource is about to go. Purge should tear resources down without that per-token profile work.

Today, when a token leaves a resource, Reusable::removeFromProfile looks the token up in m_tokensToTransactions and takes its transactions out of the profile. Reservoir does the same. During a purge every token goes this way, so the profile is updated instant by instant just before it is discarded. I'll give Resource a handlePurge override that deletes m_profile in one step, clears the flaw records, and sets an m_released flag. Once that flag is set, Reusable's addToProfile and removeFromProfile return at once, so no code touches the deleted profile. Reservoir needs the same guard. Resource::add also skips checkInitialized once the resource is released.

There are edge cases. handlePurge returns early when the profile is already noId, so it never sets m_released without a reason to. The m_tokensToTransactions map is probably still populated, and whether the transactions it holds get freed still needs a look. For a test, I'd purge a database that holds a reusable and a reservoir with several tokens in their profiles, then check that nothing crashes or dereferences the deleted profile.